When the projector output is repositioned while the laser-pointer overlay is running, the dot probably doesn't follow onto the projector at its new place. The overlay should keep tracking the pointer onto the projector after runtime monitor layout changes, as presenters rearrange displays mid-session.

The test already checks that the laser dot does not appear in blue on the projector output (DUMMY1) at a fixed point, onProjector. It never changes the monitor layout while the overlay runs. My guess is that the overlay reads screen geometry once at startup. A projector moved with xrandr would then leave the overlay covering the old area, and the dot would vanish or be drawn in the wrong place. I want the overlay to react to screen geometry changes, likely by listening for geometry or virtual-geometry notifications and resizing or repositioning its windows, not by polling. That code lives elsewhere and still needs a look.

For the test, I move DUMMY1 to 1280x200 with xrandr and move the pointer to onProjector shifted down by 400. That point should fall inside the projector's new area. The test then waits for a screenshot whose height is 1280, which confirms the enlarged layout is in effect, and checks for blue at that moved point. The existing quit and exit-code checks stay afterwards.